The calibration CSV export doesn't carry the measurement uncertainty work the records now hold. A reader of the file can't see each point's expanded uncertainty, the test uncertainty ratio, or the decision that was reached. The setup comments also don't say the instrument's resolution or which decision rule applied. The run summary still reports plain pass/fail, even when a guard band left a point indeterminate. I'd like the export to show all of this. Older records must still export cleanly and be marked "not recorded", and scripts that read the existing columns by position must keep working.

Today the CSV writer emits a header and one line per point. Each line ends with the verdict column and then the timestamp. Around the runs it writes comment lines for the setup: tolerance, points and the like. Each run gets a summary comment built from RunPasses, so it can only say "pass" or "fail". Records now carry more than this. Each PointResult has an optional uncertainty, with an expanded U and an optional TUR, and an optional verdict. The setup has a resolution and a DecisionRule. None of this reaches the export. So a guard-band decision that lands inside the band shows up only as "fail", and nothing tells the reader why.

I'll put the new columns after Time: "U (k = 2)", "TUR" and "Decision". Putting them inside the existing layout would be tidier to read, but it would shift every later column and break anyone indexing by position. The old "Verdict" column stays as the pass flag. For a guard-band point that is indeterminate, Verdict still says "fail" and Decision says "indeterminate", which is honest about both. The row grows from thirteen to sixteen fields, so the existing test that counts 12 commas becomes 15.

For formatting, U should appear as the certificate shows it, with two significant digits. There is a FormatUncertainty in the uncertainty header, so I'll include that and reuse it rather than inventing a second rounding. TUR goes to one decimal, but rounded down with floor. A ratio of 3.96 must not print as 4.0 and look like it meets the 4:1 minimum. Both helpers return an empty string for a non-finite value. Both pass through SpreadsheetNumber when the style targets a spreadsheet, so the decimal separator follows the dialect, as Number already does. A point without uncertainty gets empty U and TUR cells. A point without a verdict gets "not recorded" in Decision. That is what an as-found run from a first-format record will show.

The setup comments gain two lines. The first is Resolution, in output units. A first-format setup reads back with 0, so anything not above zero prints "not recorded" rather than a misleading "0". The second is the decision rule: either "guard band (w = U)" or "simple acceptance", followed by a note that U uses k = 2 in the output unit. That way the column header's k is explained in one place.

The run summary should use PointVerdictText(RunVerdict(run)) instead of the boolean. A run with an indeterminate point will then read "indeterminate", and the incomplete and largest-error parts stay as they are. I'll also count the points whose TUR is below kMinimumTur. If there are any, I'll append "TUR below N:1 at x of y points", with N formatted by FormatCalibrationNumber. Points without a TUR are not counted as low. RunVerdict, PointVerdictText and kMinimumTur probably live in the calibration math or uncertainty headers, and I should confirm RunVerdict handles runs whose points lack verdicts.

The worked-example fixture has to be regenerated, because every row and the setup comments change. The test's worked record should fill in uncertainty and verdict per point, so the fixture exercises real values. A further test should strip the uncertainty and verdict from the as-found points and zero the resolution. It should then pin down the following. The header's last five fields are "Verdict", "Time", "U (k = 2)", "TUR" and "Decision". Every row has sixteen fields. An old point ends with two empty cells and "not recorded". "# Resolution: not recorded" appears. A forced indeterminate point shows "fail" in Verdict and "indeterminate" in Decision. The as-left summary begins "As-left: indeterminate;".